The AVX2 SIMD wrapper provides byte compare, add, saturating subtract and alpha tests, but it has no wrapping byte subtract, unsigned byte minimum or bitwise OR. An upcoming pixel-processing path needs these operations on 256-bit vectors so that it can run through the shared SIMD abstraction, just as the existing operations do.

Today SAvx2 exposes thin static wrappers over AVX2 intrinsics: eq8, add8, subsU8, plus the allAlphaFull and allAlphaZero tests. Generic code written against this trait-like struct can only use what it exposes. The new kernel needs a modular 8-bit subtract, an unsigned 8-bit min and a full-width OR. subsU8 saturates, so it cannot stand in for a wrapping subtract. Writing the needed operations from the existing ones would cost extra instructions and obscure intent. So I'm adding sub8 over _mm256_sub_epi8, min8 over _mm256_min_epu8, and bor over _mm256_or_si256. The name bor probably avoids clashing with the or keyword.

min8 is unsigned, which matches subsU8's unsigned semantics, and callers must not assume a signed min. Any other backend structs used by the same templates, probably SSE or scalar variants, likely need matching members or the templates won't compile. Tests should check sub8 wraparound (for example 0 − 1 = 255), min8 treating 0x80 and above as large, and bor against a scalar reference.